The same UTF-8 byte checks (is this a continuation byte, where does the character containing this offset start) are hand-written again and again across the codebase, each with its own casts and loop bounds. The text-editing cursor helpers are one copy. They should share one implementation, so boundary handling stays consistent everywhere and their behaviour stays exactly the same.

The text-edit helpers have a private `is_continuation` that masks a byte with 0xC0 and compares it to 0x80. `floor_boundary` clamps the offset to the text size and then steps back while the offset is above 0, below the size, and on a continuation byte. `previous_boundary` and `next_boundary` repeat the same test inline with explicit `unsigned char` casts. The path-prompt common prefix, the thread-name and CSV prefix cuts, width and UTF-16 counting and the XML scanner all carry near-copies of this logic, and the keymap encoder carries a copy of the UTF-8 encoder. I'm moving all of them onto one shared UTF-8 module instead of keeping a local helper per file. Here I keep the `std::min` clamp. `floor_boundary` then becomes a call to the shared char-start routine, and the two loops call the shared continuation test on plain `char`.

What matters is that the shared char-start routine matches the old contract. An offset equal to the size must return the size unchanged. It must stop at 0 on stray leading continuation bytes, and it must not stop early after some fixed number of bytes. I still need to check how it behaves on long runs of invalid bytes. Tests should cover offsets inside two-, three- and four-byte characters, offset 0, offset at and past the end, and text that starts with continuation bytes.